Grouping settings are meant to live in form resources: whether grouping is active, the group levels with their sort order, footers with their column items, and the default values for group rows and footers. Nothing today checks that a grouping read from such text comes back with those settings, or that writing it out and reading it again gives the same text. We need that checked for a grouping with no grid attached, as a designer or a plain form holds it. Defaults set at the top should still reach the levels and footer items that inherit them.

The existing tests in this file build groupings against a live grid and set everything through calls: levels are added with SetColumn, footers follow the grid's axis bars, and values are read through the tree. None of them go through the streaming layer. A grouping that arrives from a form resource is set up quite differently. Its properties are applied one dotted path at a time, collections are created item by item, and there may be no grid at all. That is the path I want covered.

To stream a grouping I need a component that owns one and publishes it. I'll write a small holder, TGroupingHolderEh, derived from TComponent. It creates a grid-less TGridDataGroupsEh in AfterConstruction and publishes it as DataGrouping through DOV_PUBLISHED. The registration macro probably needs a class at namespace scope, not inside the anonymous namespace the tests use. So I'll close that namespace, define the holder and its published block, then reopen it for the test. The reader and writer helpers, ReadComponentRes and ComponentToText, probably come from the filer header, so that include goes in beside SysUtils.

The resource text should touch each kind of property once. I'll set a scalar on the grouping (Active) and an enum on a collection item (SortOrder = soDescEh). For nesting I'll use a collection inside a collection item: footers that hold ColumnItems, one with ValueType gfvSumEh and one with a DisplayFormat and gfvCountEh. I'll add nested persistent paths too, GroupRowDefValues.FooterInGroupRow, GroupRowDefValues.BottomLine.Color and FootersDefValues.ShowFunctionName. The color is written as 255 and should read back equal to clRed.

The test must cover inheritance as well as direct values. The group row default FooterInGroupRow should show up on level 0, which doesn't set it itself. The footer default ShowFunctionName should show up on the first column item. If defaults only land on the default-values object and never reach the items, a resource would look right in the designer and act wrongly at run time.

There are edge cases in the grid-less setting. In the grid-bound test the footer's column items follow the grid columns. Here there is no grid, so the two items read from the stream have to stay as they are: nothing should trim them to zero or rebuild them. The count item has no column and no field, so aggregation must not need a field for it. I'll check ColumnItems()->Count() is 2 before I index into it, and use ASSERT before every indexed access on the first holder so a short collection fails cleanly rather than crashing. Footers are read before the grouping is fully built, so I also want the footer structure handling to take a tree with no grid in its stride.

For the round trip I'll write the holder out with ComponentToText and read that text into a fresh holder. Then I'll compare the second write with the first. I'll compare the written text with itself, not with my hand-written input, because whitespace and which defaults get written are up to the writer. Comparing the two writes shows the output is stable and complete. A few spot checks on the second holder (Active, the sort order, FooterInGroupRow) show the reread grouping works, not just that the text matches.